When another user's program holds the gateway's port, the app treats it as our gateway. It may send requests there, including the token, and it may try to end that process by its id. An id read from /proc can already belong to a different process by the time it is acted on. Processes found by id must be identified and signalled reliably, so that no unrelated process is ever killed.

Right now the only way to end a process is TerminateProcess, which calls kill(pid, SIGKILL) on a bare id. For a child we have not yet collected, that is fine, because its id stays reserved. For any process found through /proc, though, there is a gap between reading its id and executable and sending the signal. If the process ends in that gap, the id can be given to another process, and the kill or the identity check lands on the wrong one. The gateway-port work needs to name the holder of the port by PID and executable, and sometimes to act on it, so I want a handle that stays tied to one process. I'll add a PinnedProcess that holds a pidfd. PinProcess opens the descriptor first, then reads ownership and the executable, then sends signal 0 through the descriptor. If that signal succeeds, the process was still alive after the reads, so what /proc reported belongs to it. I'll call pidfd_open and pidfd_send_signal through syscall because older C libraries lack wrappers for them.

Some edge cases. PinProcess rejects a pid of zero or below. A process owned by another user, or one whose executable can't be read, yields nothing. Ended polls the descriptor for readability, which is true once the process has died even if nobody has collected it yet. Terminate returns false once the process is gone. I'll also narrow the comment on TerminateProcess so it is only used for uncollected children. Callers in the gateway and port-check code probably still need a look to move onto PinProcess. The tests should check that a foreign listener on the port never receives a request and is named in the message with its PID. They should also check that our gateway starts once the port is free.